The temperature window should open on its first hours whenever the first hour without a temperature fits on screen. Today, if the window is built while the main frame is still narrow (a window manager often maximises the frame only after the windows exist), the grid scrolls right to bring that hour into view. It then stays scrolled after the frame grows, so the early hours are hidden for no reason. Once the frame is wide enough, the window should return to hour 1. A position the user scrolled to must be kept.

Right now StringGrid cannot tell who last moved its columns. SetLeftCol clamps the column between 1 and LastLeftCol and sets the scroll bar with its signals blocked. The scroll bar's valueChanged handler writes leftCol_ directly. wheelEvent turns the angle delta into steps and calls SetLeftCol. The temperature window probably picks a left column once, so that the first gap shows in whatever width it gets at creation, and it does not revisit that choice when the frame is resized. On a frame that is narrow and maximised only later, the grid is left scrolled even though hour 1 through the first gap would now fit.

Simply resetting to column 1 on every resize would throw away a position the user chose. Tracking user scrolling in the temperature window would miss the wheel and scroll-bar paths, which live inside the grid. So the grid itself should remember whether the user moved it last. Because the program sets the bar with signals blocked, anything arriving in the valueChanged handler is the user's, and if it changes the column it sets the flag. SetLeftCol clears it. wheelEvent sets it after its own SetLeftCol call, because that call clears it. The temperature window's resize handling, elsewhere, then needs to jump back to column 1 when the first gap fits, but only if ScrolledByUser is false. That part still needs writing and checking.

The test should store temperatures for hours 1 to 3, so the first gap is hour 4. It opens the frame at 900×600 and checks that fewer than four columns fit and LeftCol is past 1. At 1920×1000 at least four columns must fit and LeftCol must be 1. A wheel event with a y delta of −240 moves the grid two steps to column 3, and a further resize must leave it at 3. This needs the QApplication and QWheelEvent includes.